When a file is saved atomically into a folder, the new file is created and named by walking the folder's path again. The caller already has the folder open. That extra walk costs time, and the path may no longer lead to the folder the caller checked. The new file should be made and named in the very folder the caller holds open.

Right now AtomicFile's openUnnamed opens the folder by its path, or "." when the path is empty, with O_TMPFILE. nameUnnamed then links the unnamed file to m_target relative to AT_FDCWD, either straight from the descriptor or through /proc/self/fd. QtFiles::hostFolder only stamps the folder by path. I want hostFolder to open the folder with O_PATH and stamp it through that descriptor. Then I want AtomicFile to use the same descriptor, through openat on "." and through linkat with the bare m_name. The creation and the link then land in the folder that was stamped. The descriptor stays the caller's to close, so AtomicFile only stores it in m_dirFd and never closes it. When no descriptor is given, the path-based code keeps running unchanged.

I keep the folder open only for the duration of each copy, not cached. Holding it open would stop a removable stick from being taken out. Two things still need a look. First, whether O_TMPFILE through openat on an O_PATH descriptor behaves the same as opening by path. Second, that the named-file fallback uses the descriptor too. A test should rename the folder between the stamp and the commit and check that the file lands in the opened folder under m_name.